The access specifiers in the CWizPropertySheet class declaration are indented by two spaces, which doesn't match the flush-left style the rest of the project's headers probably use. Aligning them keeps formatting consistent, makes the header easier to read, and reduces noise in later edits.

CWizPropertySheet declares its public, protected and private sections with labels indented two spaces, while the members under them sit at four. That looks like leftover output from a formatter setting (an access-modifier offset) that differs from what the rest of the code expects. Nothing about behaviour is wrong: the constructor, destructor, the OnCommand, OnSysCommand and OnTimer handlers, DECLARE_MESSAGE_MAP and ConfirmQuit keep the same access levels and signatures. I only move the three labels to column zero.

I could change the formatter configuration instead, but other headers probably already follow the flush-left convention. Adjusting this one class is the smaller step. It is still worth checking whether a formatter config exists that would push the indentation back on the next run. If so, it needs the matching setting. Since this is whitespace only, the test is simply that the project still builds and the wizard behaves as before. No new test is needed.